Some test and benchmark sources no longer match the project's formatting style. Long statements run past the column limit, and array initializers are aligned by hand rather than by the formatter. This leaves noise in later diffs and fails style checks. The wanted outcome is the same code, reformatted to conform, with no change in behaviour.

In the RowTokens test FormulasNameTheColumnsTheImportReads, the importRow call that builds the QSqlRecord is written on two long lines, and the second one probably runs past the column limit. I put the call on its own line after the assignment and keep the column names and values as they are, so the "\xff\xd8" byte array, the "s" sign and the "Umeå" value are all unchanged. The benchmark data file has the same problem. Its kColumns, kTargets, kCaptions and kFirstNames tables need re-wrapping into aligned columns. The chained QStringLiteral arg call needs breaking, and so does the inlineCell concatenation.

I'm not reordering or editing anything by hand beyond what the formatter produces, because the point is a whitespace-only pass that the style check accepts. I also need to confirm that kColumns, kTargets and kCaptions still have twelve entries in the same order. No new test is needed. The existing tests and benchmarks should simply behave identically.